At start-up the sequence reads and writes the raw settings store, while the rest of the program is moving to one live set of settings that is stored and applied in one place. The settings applied at start carry the --port override but not --bind. Start-up should work on those same live settings, with --port and --bind both in force for this run, and a replaced log directory should be stored as part of start-up.

Today StartupContext hands the start-up sequence a SettingsStore reference. StartupResult's settings are described as applied "with --port in place of the stored port", so --bind has no place in them. The owner is replacing its separate store and Settings members with one config::LiveSettings and a changeSetting path, and ServerLifecycle is taking LiveSettings too. If start-up kept writing to the bare store, its values and the owner's kept copy could drift apart. So I swap the context member for a LiveSettings reference rather than passing both the store and the live object, which would leave two ways to write. I include LiveSettings.h in place of SettingsStore.h.

Storing a defaulted log directory moves into start-up. The host's setLogDirectory only has to show the new directory, so I reword its comment, and the owner probably no longer needs its own override. The comments on applySettings and on the result's settings must say that --port and --bind are in place for this run. Both are run-only overrides, so the start-up source file needs a look to be sure neither is written back to the store. Tests should check four things: with --bind given, the result's settings and what applySettings receives carry it; the stored bind and port stay unchanged; a replaced log directory ends up stored; and the host is only asked to show it.